When a merge's first route fails, the route that takes over writes a different file. The concat join uses 30 fps, while the pre-conversion pool uses 24 fps at crf 24, and sizes and sound can differ too. Whatever route ends up running, a merge of the same rows should produce the same frame rate, encoder quality and sound as its first route would have.

Today the join of original files hard-codes kJoinedRate = 30. The pool has its own kCommonRate = 24 and its own frame-size rule in ConversionTarget, which falls back to 1920 or 1080 on a disagreeing side. So when the concat join of one extension falls back to the pool, the result comes out at 24 fps and a different canvas. The sample rate of 44100 is also repeated in several places, including the silent track. I want a single description of a merge's output form, with its rate and its quality options beyond "-preset superfast". Each path picks one form: kJoinedForm is 30 fps with the encoder's own quality, and kConvertedForm is 24 fps at crf 24. Every fallback route then takes that form from its path instead of from its own constant. kMergeSampleRate sits beside them.

The pool has to take the form of the join it feeds, along with the merge's canvas, so ConversionTarget goes. Frame-grid rounding uses the form's rate. The stream-copy fallback becomes the concat run over transport-stream copies. A copy that silently dropped a stream (VP9 cannot go in a transport stream) has to count as a failure. Tests should check that a fallback produces the first route's rate and size. They should also check that a copy missing its sound is rejected, and no longer look for "filelist-" work files.